The ELF reader treats damaged or truncated files too kindly. When the section header table points past the end of the file, or has entries of the wrong size, libelf can quietly report no sections, and the reader then acts as if the file simply has no sections or symbols. Section names that cannot be resolved are silently skipped. Callers then draw wrong conclusions, for example that a library defines nothing. A file whose header promises sections that are not really there should be reported as damaged, with a message saying what is wrong.

Right now the open step checks the ELF header and calls elf_getshdrstrndx, then stops. Both section and symbols walk the sections with elf_nextscn. If libelf decides the table lies outside the file, it finds no sections at all. The loop then ends at once, and the caller gets "not found" or an empty symbol set instead of an error. In section, a null name from elf_strptr is treated like a name that does not match. So an unreadable name table also hides every section.

My plan is to get the section count from elf_getshdrnum and store it in a new member, count_, which counts the null section 0. Then I compare it with the header. A count of zero together with e_shnum zero is a real file with no sections, which is fine. A count of zero while e_shnum is not zero means libelf dropped the table, so I report "section table lies outside the file". After that I check e_shentsize against gelf_fsize for ELF_T_SHDR. I also check that e_shoff plus count_ entries fits inside copy_. I write the bound as a division, not a multiplication, so it cannot overflow. Last, names_ must be below count_.

With count_ known, both loops can index by number from 1 to count_ - 1 through elf_getscn, instead of trusting elf_nextscn to stop at the right place. A null scn then becomes "damaged section table" rather than an early, silent end. In section, a null name now fails with "damaged section names" rather than being skipped. I keep elf_getshdrnum rather than using e_shnum directly. e_shnum is zero when the real count is stored in section 0 (the extended numbering case), and libelf already handles that.

Tests should cover several cases. A file with e_shoff pointing past its end must fail to open with the "outside the file" message. A table cut short partway must fail the same way. A file with a wrong e_shentsize must report the entry size. A file with a valid table but a bad sh_name offset must make section lookup fail rather than report not found. A genuine file with no sections must still open and yield nothing. Ordinary libraries must still return the same symbols as before.